Two caustic problems need fixing. First, light bent by a single glass surface, such as one glass quad over a diffuse floor, leaves no caustic: those photons are treated as having come straight from the light. Only light that crosses two faces, as in a slab, is stored. Second, a caustic map built with one neighbour never shows anything, because the farthest photon found is always left out of the estimate. Any specular scatter should make a caustic photon. Every estimate should use the neighbour count it was built with. The caustic tests should then hold to a tighter tolerance.

`straight_from_light` decides whether a photon arriving at a diffuse surface is direct light, which the light loop already covers, or a caustic one. Today it starts at `s.host.parent`, climbs past ancestors whose ray type is `VITREL_RAY_PHOTON_TRANSPARENT`, and reports true if it reaches `VITREL_RAY_PHOTON_FROM_LIGHT`. That is the wrong state to look at. The ray type that carried the photon to this hit belongs to the hit's own host state, which is set by the scatter that sent it. The parent is the state of the previous hit. For a single glass face, the floor hit's own type is the refraction type, but its parent is the glass hit, and that one was reached by the light's own ray. So the check says "straight from light" and the photon is dropped. A slab works only by accident, because after two refractions the parent is itself a refracted ray.

The fix is to start from `&s.host` itself, skip transparent passes while a parent exists, and compare the type found with the from-light type. Since every scatter sends the photon on with that scatter's type, one reflection or refraction at glass is then enough to make it caustic. Pure transparency still counts as straight. I'll rewrite the header comment to say this. The loop needs no null check on the start, since it is the hit's own state.

The second problem is in `caustic_estimate`. It asks nanoflann's `KNNResultSet` for `map.neighbours` photons, and the documented estimator weights all but the farthest, using the farthest's distance as the radius. With `neighbours` set to 1, no photon is weighted, so there is never a caustic. In general the estimate uses one fewer photon than configured. I could reinterpret the parameter and adjust the kernel normalisation, but that breaks the property the comment relies on: leaving the farthest out makes a uniform density come out exact. Searching `neighbours + 1` keeps that property and makes the parameter mean what it says. The stack arrays sized `kMaxCausticNeighbours` must grow by one as well, or a map built at the maximum overflows them. The header comment should also say `neighbours + 1`. The edge case of fewer photons than that within the radius is unchanged: r is the radius and none is left out.

For tests, `uniform_map` gains an optional neighbour count, defaulting to the current 32 so existing callers are untouched. The uniform-density test then builds a map with a single neighbour from many more photons and averages over a finer grid. One neighbour is very noisy, so the check is the mean within 5% of 5/pi. That pins both that one neighbour works and that the estimate stays unbiased.

For the photon store, I'll add a scene with one clear glass quad a little above a large diffuse quad and drop photons through it with `drop_photons`. A fair share must be stored, say more than 50 of 64, allowing for the ones the roulette reflects back up. All of them should sit on the floor at y near 0.

Finally, the end-to-end caustic tests for the clear slab, area lights and tinted slab currently allow 5% against the Fresnel and Beer–Lambert expectations. With every estimate now using its full neighbour count, I expect them to be tighter, so I'll tighten them to 2.5%. If any proves flaky there, that is worth a look rather than loosening it back.